The recording-command test helper creates and cleans up its own temporary directory, and points HOME there with a hand-made .corvane folder. Other tests need the same kind of isolated home, so this setup should be shared instead of copied, and its removal should stay reliable.

Today RecordingCommand uses mkdtemp on a /tmp/ostrel-launch-XXXXXX pattern to make its own directory and keeps it in a string, dir. It writes the record_command script there. UsePreferences sets HOME to that directory, creates .corvane, and rebuilds Preferences with new. The destructor shells out to rm -rf and prints a warning if that fails. All of this is generic temporary-home handling sitting inside one class.

I plan to replace dir with a TestHome member, home, from test_home.h. The helper's directory then comes from home.path, the explicit destructor goes away, and UsePreferences calls home.Enter(), then StartPreferences() instead of new Preferences(). The initializer order matters: path is built from home.path, so home has to be declared before path. The script's out= line, Ran and Wait should all read home.path. A test should confirm the record file lands in home.path, and I should check that TestHome actually removes its directory on destruction.